When a tool is removed from a simulated scheme, the other modules' parameters that refer to it are reset to "null". This includes references held only as text. Today any text that starts with the removed tool's id is cleared, so a user's own match text such as "11 pcs.box" is wiped when tool 11 goes. Only a text that actually names an output of the removed module should be cleared, and the user's own text should stay.

RemoveModule collects the ids of the removed module and its children. It fixes the bindings, then walks every remaining module's values. Wherever YdSimParamDescription::IsReference says a key is a reference and YdSimOutputConfig::KeyModuleId of the text yields a removed id, the value is set to "null". That test looks only at the leading id, so any text of the form "<id> something" counts as a reference. The IO settings' output value is written as text without a binding, so this pass is needed. But it also catches plain match texts that happen to begin with a number equal to the removed id.

A text should count as a reference only if it names a real output of the removed module. So while removing, I keep each removed module's type alongside its id. I ask KeyModuleId for the type and the output path as well. I clear the text only when the id is gone, the type matches the removed module's type, and YdSimCatalog::PublishedType finds that path as an output of that type. "11 pcs.box" survives because the type or path does not match a published output. "11 patmatch.Score" is still cleared when tool 11 was a patmatch. I probably need to check that KeyModuleId accepts the extra out-parameters and that PublishedType returns an empty string for unknown paths. The reader side that decides what a linked text points at follows the same rule. A test should remove a tool and check that a real output reference becomes "null" while a look-alike match text with the same leading id is kept.